When a program is downloaded, the flashing wait and its progress start as soon as the last block is handed to the serial port. Through a pty or a network serial server the port takes the whole file at once, while the board still receives it at the line's speed. The wait can then run out and the download report success before the board has even got every byte. The flashing wait should start only once the last byte can have reached the board. Separately, callers want to download a program they already hold in memory, not only one read from a file.

Today `SendBlocks` starts the flashing wait right after it hands the last block to the port. The wait has a fixed length: 20 ticks of `kFlashTickMs`, each adding `kFlashStep`, which the header describes as the 8 s the board needs to program its flash. That timing is only right if handing bytes to the port means the board has them. It does not when the port buffers far more than the line carries. On a 57600-baud 8N1 line each byte is 10 bits, so a large file can take longer to transmit than the whole flash wait lasts. The progress bar would reach 100 and the download would end as completed while bytes are still on the wire.

I want to split the phase after the last send into two parts: waiting for the last byte, then the flashing wait. To know when the last byte can have arrived, I record `DownloadStartMs` when the first block goes out. From then, the line needs at least the line time of every byte sent. The port may also report characters it still holds, and none of them has reached the board. Waiting on a send-threshold event alone would not help, because the port empties its buffer into the pty or socket long before the far end has the bytes. So I poll on the existing timer, in its default case, until enough time has passed and nothing is pending. Only then is `DownloadFlashing` set and the old progress ticks run. Setting the send threshold to 0 after the last block probably stops further send events from asking for more.

The clock and the pending count are `std::function`s. By default `NowMs` uses a lazily started `QElapsedTimer` held in a shared pointer so the lambda can be copied. `PendingOutput` asks the port only if it is a `QtSerialPort` that offers a count. Any other port counts as holding nothing, so a fake port depends on the clock alone. Keeping these replaceable lets tests control time without real sleeps.

For the in-memory download, `BeginDownload` and the new entry point share one `Begin`. The open step, block reads and `TransferUnderWay` must accept `DownloadBytes` as well as an open file, and the in-memory bytes must go through the same size check. Tests should pin down three things. Ticks before the line time has passed do not advance the flash progress. A nonzero pending count holds the wait back. Once time has moved on and nothing is pending, the next tick starts the usual flash ticks, and the download ends only after them.